Opening a project or driver file that the program saved itself can report "values cannot be used" and set some of them to 0. Negative values that derivation, vent sizing or the project window legitimately store, such as a derived Qes, a sized vent length, a volume or a radiator's added mass, should read back exactly and without a message. The opposite gap also needs closing. A loss factor the box model divides by that is missing or not above 0 should be named, because it leaves the curve empty. Air with unusable density or sound should fall back to usable air rather than to 0. Unusable values and skipped filters should appear under separate headings.

Today the reader runs every checked real through DropUnusableValues. A stored text that is not a finite number, or that falls outside its Range, is set to 0 and pushed onto `warnings` as "[Section] key = text". A missing or empty key is skipped silently. Skipped filters go into the same `warnings` vector, and UnusableValuesMessage puts them all under one heading: "cannot be used and were not taken". The tests encode the same assumptions. Their random project generator forces fabs on Qes, Qms, Xmax, Vf, Vr and Med. The unusable-values test expects a negative Med or vent `len` to be dropped.

Those ranges are too strict for values the program writes itself. Derivation gives Qes = 1/(1/Qts − 1/Qms), which is −2 for Qts 0.5 and Qms 0.4, and Qms is derived the same way. Xmax from (Mcost/Rme − 1)·min(Hc, Hg) goes negative when Mcost is below Rme. BoxMath_CalcPort sizes a negative length when the end corrections exceed the Helmholtz length. The project window accepts any typed volume, added mass and radiator excursion. So a file we saved reopens with complaints and zeros, and that is the real bug. The fix is to make these keys Range::Any. NotNegative stays only on what the editor refuses and no rule derives: Qts, Znom, Fs, Pe, Re, Le, Cms, Mms, Sd, Vas, Dia and Vd. On the box, it stays on Ff, Fr, Vc, Fc and the port areas. I don't want to relax everything to Any, because a value no code path can produce still signals a damaged file, and listing it is useful.

Air is a different case. A roo or c of 0 is not "absent"; it breaks the model. So I give CheckedReal an optional Default callable, and an unusable value takes that instead of 0. For roo the default is AirDensity from the environment settings. For c it is SpeedOfSound at the configured pressure with the density just read. That means roo has to be settled before c is checked. The line then gains ", read as" followed by the value, so the user sees what was substituted.

Loss factors need the opposite treatment. A box type divides by the factors UsedLossFactors(BType) returns, and a missing factor reads as 0, which leaves the curve empty. The loss editor never stores such a value. I add a Required flag: when the text is empty and the default fails the range, the reader lists "[Box] key has no value". A stored 0 or negative factor is listed with its text, as other values are. Factors of chambers the box type does not have are not checked at all. The random generator must then give used factors at least 0.1, or the round-trip test would start reporting them.

The report splits into `unusable` for values and `warnings` for skipped parts, and HasNotes covers both. The message function, LoadNotesMessage, prints each group under its own heading, with a blank line between them. It returns an empty string when there are no notes. Every caller and assertion that checked `warnings.empty()` now checks HasNotes.

The tests need to pin down several things. Each derived negative driver value survives save and load bit for bit, with no notes. Running CalcParameters again does not re-derive it. A sized negative vent length, a negative Vr and Med, and a negative radiator Xmax and Me also read back unchanged. For each box type 0 to 4, exactly its own factors are named: once when missing and once when stored as 0 or −5, and nothing is named when they are 0.1. Bad roo and c read as the computed air. Filters and values get separate headings, and an empty report gives an empty message.